Just playback and the tuning guide always aim the minor seventh at 9:5, which is +17.9 cents. Many players and band directors want 16:9 or the harmonic 7:4 instead. The chosen seventh should be selectable, remembered, and shared by both windows' playback and the results window's guide.

Playback holds what the play commands of both windows share today: the sound output, the user dialogs, the chord instrument through chordSound and setChordSound, and a flag that makes the "nothing can sound" message appear once per run. Nothing in it records which just minor seventh to use, so every caller of layOutChord and chordTone falls back to the NineFive default. I will keep the choice here as a JustSeventh member defaulting to NineFive, with seventh() and setSeventh() modelled on the chord-sound pair. I am not threading it through each window separately. frmMain reads the kept value from settings and calls setSeventh at startup. Its menu handler calls setSeventh and then emits seventhChanged, but only when the value actually differs.

Before the type can be used, the header must see the declaration of JustSeventh, so that include probably needs a check. The class comment should mention the seventh and the results window's tuning guide. The callers that play chords still need to pass m_playback.seventh() into layOutChord. A test should pin NineFive as the default and check that a value set with setSeventh is returned by seventh().